Everything a run measures (the mixer and audio devices, the reading history, calibration, overload and lab state, the bench) currently hangs off the main window. Every helper started in startup takes the window, and headless state export depends on a list of sources assembled by hand. This makes the window the only possible home for a run, so it is hard to add other views or to drive the measurements without it. The measurements of a run should have their own owner, with the main window as just the first view of them. Behaviour, command-line checking and exported state should stay as they are.

Right now startup builds the main window from the idle pump alone. It then passes that window to setupCalibration, showSetupHint, OverloadStatus and setupLab. A lambda in form->afterIdlePass calls overload.update() and lab.session().update() after each idle pass. The headless runner gets a StateSources struct built by hand from the status line, the calibration, the bench and the lab session, and state export reads from it. The sound-card hint reaches into form.Image1 and form.Image3 for its notes, and into the form's mixer and audio components to decide whether the card is unusable. CalibrationSession is parented to the form and reads form_.readingHistory. So the window is the owner of the measurements and not only a view of them.

I want a session object that main creates before the window. I give it the bench with setBench and pass it to createMainWindow. Each part registers its own piece of exported state under a name: the status line with its shown() text, and calibration from its own constructor. That makes StateSources and the fifth HeadlessRunner argument go away, and exportState then needs only the form. I could keep the form as the hub and just add more fields to StateSources, but that keeps every new view tied to the window. Letting parts register themselves scales better. OverloadStatus is now heap-allocated and owned by the status line, and the afterIdlePass wiring goes away. I need to check that the session now drives the overload and lab updates, because otherwise they would quietly stop. showSetupHint keeps reading the session's mixer and audio state, but it takes the ammeter and voltmeter images together with their canvas design sizes. Those sizes are taken from the canvas before any note is attached, the same as the old lambda did, so it no longer needs the form. Calibration errors go through the session's raiseError in place of form.showError, so the session has to bring them to the window.

The order matters. setBench comes before the window and before any part that might read the bench. The status line is registered before calibration, which probably fixes the order of keys in the exported state. Device watching starts only on the windowed path, after the headless early exit, which matches where DeviceStatusBar was created before. DeviceStatusBar now takes the session. parseCommandLine takes the set of action families so the command line and the runner's checkAction check actions the same way. Its callers and the command-line tests must pass that set too.

Tests should check that headless state export still holds the status line, calibration, bench and lab entries with the same contents. They should check that an unusable sound card still sets the setup slot and places both band notes. They should check that overload and lab state still update while time passes. They should also check that the command-line parser still refuses malformed actions with code 2.